After the first pass of a search, the exact scoring of a single query's few surviving blocks still needs a full float table for that query: dim × 16 products. When only a handful of blocks remain, building that table costs more than scoring them. Scoring one block per call also leaves the processor waiting on one long chain of dependent additions. I want those leftover blocks scored without building a table, several at a time. The scores must stay bit-identical to what the table-based kernels give, because the first pass's bounds and the final results depend on exactly those float sums.

Today every kernel is a template over `Bits` and the query count `G`, and it scores one block against `G` queries. For each group of 8 coordinates it builds a 32-bit code string per lane. For each of the 8 codes it adds the table entry for every query, then multiplies by the lane norms. `BlockJob` carries a single `block` pointer and a single `norms` pointer. So a single query always needs its table, and with `G` = 1 each lane has just one accumulator chain. Each addition waits on the one before it.

I add two template parameters: `B`, the number of blocks in a call, and `Direct`, a flag. Either `G` or `B` is 1, and accumulator `acc[b * G + q]` lines up with its scores at `(b * G + q) * kBlockVectors`. With `Direct`, the kernel reads the 16 centroid floats in place of a table row. It multiplies the looked-up centroid by the query coordinate `query[8 * g + c]` and adds the product. Holding several blocks in one call gives independent accumulators that interleave. That recovers the latency hiding that several queries already get.

I could instead keep one block per call and build a smaller table on the fly, or give the direct path its own set of kernels. Folding it into the existing templates keeps the code-extraction and summation order identical by construction: groups in order, codes 0 to 7 in order, left to right from zero. That ordering is what bit-identity needs. The product must match too. The table holds fl(t[j] * c[e]), and the direct path forms fl(c[e] * t[j]) as a separate multiply before the add, which rounds the same. In the scalar path I still need to check that the build doesn't contract `acc + query * centroid` into a fused multiply-add. That would change the rounding.

Indexing is the subtle part. The lookups use the low 4 bits of a shifted code string. For 2- and 3-bit codes those bits include bits of the neighbouring code: the scalar path masks with `% kTableWidth`, and `_mm512_permutexvar_ps` only looks at the low 4 bits. The table handles this by storing `centroids[e % levels]` at every e below 16. The direct kernel therefore needs the centroids repeated the same way over 16 entries. I expose that as `repeated_centroids` and have `build_table` use it as well, so both paths draw on one source. The fixed row times a broadcast coordinate also vectorises better than the modulo inside the loop. I also pull the code-string construction out into small per-ISA helpers, since each kernel now does it once per block.

The `BlockJob` layout changes: `blocks` and `norms` become arrays of pointers, and `query` and `centroids` are added. Every caller that fills a job has to change. That probably means the scan task that dispatches first-pass survivors. It must also split its survivors into calls of at most `kMaxExactBlocks`, because any larger count falls to the default case and takes the 4-block kernel. A padded last block works unchanged, since it is just another block pointer. `direct_kernel` selects on bits the same way `block_kernel` does, which now names its count `queries`.

Tests should check, for 2, 3 and 4 bits and for each ISA available, that the direct kernel with 1 to 4 blocks gives scores bitwise equal to the table kernel with one query on the same blocks. The cases should include a padded last block, unusual norms, and centroids whose products round non-trivially. They should also confirm that the table kernels with one block still produce the same scores as before for every query count, and that `build_table` still gives the same entries.